The test of context markers and the current context compares fields of the packed context structure directly inside gtest assertions. Those assertions take their arguments by reference, and a packed field may sit at a misaligned address, so the test can fail to build or read through a misaligned reference. The test should check the same values without binding references to packed fields.

Today the test passes pstLocal->nModule and pstThread->nModule straight to EXPECT_EQ, and passes both pstValeurRetour pointers to EXPECT_NE. gtest takes each operand as a const reference. Binding a reference to a member of a packed struct is not allowed when that member can be misaligned, and compilers reject it or warn. The checks themselves are right: the module value 1234 is copied into the thread context, and the two contexts own different return-value blocks. Only the way the values are read needs to change.

For the integer I apply unary plus, which makes a temporary copy, so the assertion binds to an aligned prvalue and its message stays the same. For the two pointers I copy them into const locals of type _stKLEVALEURRETOUR* before comparing, because that reads more clearly than using + on pointers. The wMarqueDebut, wVersion and wMarqueFin checks I leave alone. They build today, probably because the packing still keeps those 16-bit fields aligned, but that is worth a look. The test must still assert the same facts: the copied module value and distinct return blocks.